The inventory step writes text that comes from the update package straight into the debug, package and support logs. This includes the plugin command line, the passthrough arguments, the plugin's output and status text, file-write error messages and the message read from the inventory XML. If any of these contain control characters or bytes that are not valid UTF-8, they can garble the log, break its lines or fake entries. All package-supplied text in these logs should be escaped. Multi-line documents should keep their line structure, and the program's own fixed text should be logged unchanged.

Today the inventory logging passes several plain strings directly to VK_LOG. These are the command built in build_command (passthrough or redirected), the failure text from write_regular_file, the status_message assembled in judge_run, the document written to the passthrough file, the command logged in run_plugin, the temp_xml_data_text dump, and state.message taken from the inventory's first status message. A few places already wrap values, such as PackageText(state.document). Most do not, so whatever bytes the plugin or package put in go into the log files verbatim. The other logging sites in the project are being converted the same way: the log header, the validation code and the execution code all move package-derived strings into PackageText, PackageLines or OwnText. The inventory code has to follow so that every argument states where it came from.

The cause is simple. These strings originate outside the program: the package's plugin definition, its passthrough arguments, the child process's stdout, and its XML. Error strings from write_regular_file probably embed a path that the package influences, so I treat them as package text too. The status_message concatenates "\tResultant String: " with the plugin's output, so it is package text overall, even though part of it is ours.

I choose the wrapper by the shape of the value. Single-line things get PackageText, so that any embedded newline or control byte is escaped and the whole value stays on one log line. This covers the command, the failure messages, the status_message and state.message. The full inventory document and the temp_xml_data_text dump are meant to be read as multi-line XML, so those get PackageLines. That should keep the line breaks while still neutralising other control characters. kPassthroughDocumentName is our own constant, so OwnText marks it as trusted rather than escaping it pointlessly. The integer exit code stays as a plain number. I prefer this over sanitising the strings once when they are built. The raw values are still needed unchanged for execution and for writing files: the command is executed, and the document is written to disk and stored in state.message. Only their logged form should change.

In collect_inventory, the local logged holds document_log_text(document_text), and it is currently declared as std::string. It should become a ConsoleText. That matches document_log_text presumably returning escaped console text already, and it lets the same value go to both SupportLog and DebugLog without re-wrapping. I need to confirm the return type of document_log_text compiles against that.

Some edge cases need care. An empty command is still logged before the "Inv xml not Found" branch, and wrapping it must not change that control flow. A status_message that contains newlines from plugin output will now appear escaped on one line rather than spread across several lines. That is acceptable for a status line, but it differs from the document dump, which keeps its lines. The PackageLog and DebugLog copies of state.message should be escaped identically. The value returned to the caller in InventoryResult stays the raw message, because only the log side changes.

A test should feed a plugin output and an inventory message containing an escape byte, a carriage return and invalid UTF-8. It should then check that the debug and package logs show them escaped on a single line. A multi-line inventory document should still appear line by line with control bytes escaped. The passthrough command containing a newline should log as one line. The file written to kPassthroughDocumentName and the returned message should still contain the original bytes.